After a Restart or an Invalidate, the first evaluation of an animation player does a lot of work at once, whatever time is asked for. It reads the records, allocates room for tens of thousands of kept states, and builds the state at the start of the first sequence. In a large document the first click on a column then stalls noticeably. That work should be done ahead, in small pieces, while the view is idle. The objects must stay exactly as they were, and later evaluations must still match a fresh one, including after edits.

Today the first Evaluate after a Restart or an Invalidate makes room for the checkpoints. Writing into fresh memory costs more than the states written there. It then applies the spots and captures the first checkpoint. I want a call that does this ahead, bounded by a number of objects per call, and returns true while work remains. A flag says when nothing is left. Room is grown first for the first checkpoint's entries, then for m_last, then for m_shown, against a shared budget of objects. Capturing the first checkpoint gets a call of its own, only when a whole budget is still free.

Simply evaluating ahead would move the objects, and that is not acceptable, so the spots must be captured aside. I save every object's state into m_last's room and mark each entry to be put back whole, with positionSets at 2. I run the spot capture from a fresh m_positionSets and then put everything back. It bails out if m_last or m_shown is already built. It also bails out if an object holds more than the saved state can restore, such as a turn in progress; Evaluate then does that part itself. Players that cannot use checkpoints, and animations with no sequences, count as prepared at once. I factor the spot capture out so Evaluate can probably share it. DropCheckpoints and KeepCheckpointsThrough must clear the flag. The view should also drive slices from idle, but not while playing or while a drag holds the pointer.

A test should pin down several things. Objects set where no evaluation would put them must stay there, bit for bit, whether the preparing is done whole or in slices. Stopping partway must leave the player not yet prepared. After steps or spots are edited and told, or a sequence is added untold, and after a play followed by a restart, every time must still play as a fresh evaluation.